The app has no catalog yet. Scenes can reach auth, cart, checkout and deep links through the shared service environment, but there is no way to load the store's products or show their preview images. We need a catalog service that QML views can reach the same way as every other service. Previews should show through an image URL scheme keyed by storage path. The catalog should stay unloaded until the main window first appears, so startup does no network work that the user cannot see.

Today AppEnvironment builds each service once, in dependency order: the network manager, the session storage, the auth client, the auth service, the web API client, then cart, checkout, deep links and purchase completion. inject() publishes them as singletons in "Zarnova.Services". Nothing talks to the database for catalog data, and nothing turns storage paths into viewable images. The header needs new owned members and accessors. I'm keeping the ownership pattern the other services use: unique_ptr members, with forward declarations in place of includes.

The order matters. A PostgrestClient has to sit beside the auth client so its requests carry that session. A SupabaseRepository builds on the PostgrestClient. The PreviewURLProvider signs paths through the web API, so it comes after m_webAPI. StoreService depends on both the repository and the preview provider, so it comes last of the four. I declare the members in that same order so that destruction runs in reverse of construction. I could let the store load itself in its constructor or in inject(), but that fetches before any window exists. An explicit mainWindowShown() hook keeps the environment in charge of the timing. The name says it loads "unless it already has", because the window can become visible many times and only the first time should trigger a load.

The image provider has to be registered on the QQmlEngine before any QML loads. So addImageProviders takes the engine by reference, and the app calls it right after it sets up the import paths. A test should pin down three things: the store stays empty after construction, it loads once on the first show, and repeated shows do not reload it.